The unpack context still keeps its archive, input and output streams as raw C stdio FILE pointers, so every caller mixes direct stdio with the project's own stream wrappers. The context should hold the project's own stream handle throughout, so all stream I/O goes through one layer.

The context header includes stdio.h only so that it can type ArchiveFile, InputFile and OutputFile as FILE*. Code around it already calls SeekFile, ReadBytes, WriteBytes and CloseFile. Yet some callers still reach past those wrappers. FindArchiveEnd uses fseek with SEEK_END and ftell. The sweep tool and the walk test call fopen, fclose, ftell and fseek directly. While the context fields stay FILE*, that mixing keeps compiling and nothing pushes the code onto one stream type. Retyping the fields to FileStream* and including base/stream.h instead of stdio.h makes any leftover stdio call on these fields fail to compile. A cast or a typedef alias would hide the mixing instead.

Whatever touches these fields has to follow: FileSink and EntrySink, the PE certificate helpers, FindArchiveEnd, and the tests that build streams with qvtest::StreamOf. FindArchiveEnd can move to SeekFile with kSeekFromEnd and TellFile. Its INT32_MAX bound then relies on TellFile already returning int32_t, which still needs a check.

Tests should pin down that the archive end is still found correctly. They should also confirm that code tables refill near the buffer end through the new stream type, and that each share mode still opens files.